The control-name references for the main window (the window itself, its tabs, the shutdown group, the cleaning tree and the software browser) are plain runtime constants, not compile-time ones. They should be usable in constant expressions and initialized at compile time, like the page indices beside them.

Today `self`, `tabs`, `shutdownGroup`, `cleaningTree` and `softwareBrowser` are declared `inline const Ref`, while the page indices next to them are already `inline constexpr int`. That mismatch probably exists because `Ref` holds its names as owning strings, which rules out `constexpr` and means each object is built during dynamic initialization. Other namespace-scope objects that read these names could then hit initialization-order problems. My plan is to make `Ref` a literal type, most likely by storing views over the string literals, and to declare every reference here `inline constexpr`. Keeping `const` and adding wrapper accessor functions would avoid the ordering issue but still would not give real compile-time constants.

If `control` stops being a `std::string`, anything that binds it by `const std::string&` breaks or quietly builds a temporary. `shutdownGroupControls` does exactly that with `shutdownGroup.control`, so it should take a `std::string_view`. Every other use of `.control` and the window name still needs a look for spots that need a null-terminated string or an owning copy, for example calls that pass `.data()` into C-style APIs. A test should pin down that these references can be read in a `static_assert`, and that their names still compare equal to the expected literals.